Building the surface search structure is slower than it should be on large triangle meshes. Two costs stand out. The full face list is copied into the global structure even though the caller builds it only to hand it over. The per-cell Z sort, which orders each crowded cell's faces by descending top Z, also runs slowly because every comparison looks up two large face records scattered across memory. I want the build to get noticeably faster on big inputs. The resulting structure, including the order of faces within each sorted cell and the progress reporting, must behave exactly as it does today.

Right now `Build` takes the faces by const reference and assigns them into `g.faces`, so the whole vector is copied. The only caller I'm touching, the corners overload of `TComp_srfBuildSearchStructure`, builds `faces` locally and has no use for it afterwards. Taking an rvalue reference and moving avoids the copy at no cost. Any other callers of `Build` would then have to pass an rvalue too, so I need to check for them. I also need `<utility>` for `std::move`.

The Z sort is the heavier cost. For every cell with at least `kSortedCell` entries, `std::sort` runs over the index range in `g.cellFaces` using a lambda that dereferences `g.faces[p].zhi` and `g.faces[q].zhi`. `FACE` records are large, and the indices jump around, so each comparison probably misses cache twice. A sort does O(n log n) comparisons, but it only needs to read each face once. So I'll fill a reusable local vector of small {z, face} pairs for the cell, sort those by z descending, and write the face indices back into the same slice. I declare the vector outside the cell loop and clear it each time, so its capacity carries over and it doesn't reallocate per cell.

Ordering between faces with equal `zhi` isn't specified either way, because `std::sort` isn't stable. Cells below the threshold are still skipped, and `cellSorted` is set exactly as before. The progress bar and cancellation path stay the same. A test should build a mesh dense enough to pass `kSortedCell` in some cell, then check two things. The sorted cells must be non-increasing in `zhi`. Each cell must also hold the same set of face indices as before sorting. Query results should match the old implementation.